The hostile-files test in the demo test suite pulls in std::regex just to escape newlines in a path when it builds the expected error prefix. Regex is heavy for a one-character substitution. The test should check the same message without depending on the regex library.

Right now HostileFilesGetOneLineAndStatusTwo builds its expected prefix as "zorva-sim: ", then the path with every newline turned into a literal backslash-n, then ": " and the message. The escaping goes through std::regex_replace with a "\n" pattern. That is the only reason the file includes <regex>. Regex costs compile time and is a lot of machinery for replacing one character. Some hostile paths contain a raw newline, and the expected text has to show it escaped the same way the program prints it.

I'll replace the call with a short loop that copies each character into a string. A '\n' becomes the two characters backslash and n, and everything else is appended unchanged. Then I can drop the <regex> include. The assertions stay as they are: status equals 2, the errors start with the expected prefix at position 0, and there is exactly one newline in the errors. A path with several newlines, or none, must still escape correctly. The loop covers both cases, since it handles each character independently.